This render test sets up its own offscreen surface, GL context and depth framebuffer in initTestCase, reads pixels straight from that framebuffer and tears it all down by hand in cleanupTestCase. Other view3d render tests probably carry the same boilerplate. When the context or framebuffer cannot be created, the test only fails a verify, and the ordering of the teardown is easy to get wrong. I want the offscreen GL setup, readback and teardown to live in one shared place the render tests use, so every test behaves the same way.

Today initTestCase sets the surface to the default QSurfaceFormat and creates it. It creates a QOpenGLContext and makes it current. It then builds a QOpenGLFramebufferObject of kSize by kSize with a depth attachment and binds it, with a QVERIFY on each step that can fail. Render calls framebuffer_->toImage() after glFinish, and cleanupTestCase resets the framebuffer and calls doneCurrent. None of this is specific to the map lists under test. Probably other render tests in the view3d test area repeat it, so I am moving it into a shared OffscreenTarget helper with Open(size), Image() and Close().

The helper probably still reports failures with QVERIFY-style checks. Those only return from the function they sit in. So after target_.Open(kSize) I check QTest::currentTestFailed() and return early, which stops initTestCase from building the MapGrid and the lists on a context that never came up. cleanupTestCase keeps releasing lists_ first while the context is still current, then calls target_.Close(). That matches the present order of releasing lists, dropping the framebuffer and calling doneCurrent. Close should also be harmless if Open failed partway, and I need to check that in the helper. The surface, context and framebuffer members are replaced by a single target_. The Qt headers they needed may now be unused here, but I can prune them later.

The existing comparisons should keep passing unchanged. What matters is that Image() returns the same pixels toImage() did, with the top row first as pointToPixel assumes. A run where GL is not available should fail cleanly instead of crashing.